When the alignment resamples a channel, the status codes of the image library's position, read and write calls are discarded. If positioning or reading a plane fails, the plane is resampled from whatever the buffer holds, which can be stale or uninitialized memory. If a write fails, the run carries on and still reports success. The same holds for the single-plane write helper. A failed transfer should stop the region, and the run should report which file, plane and action failed, with the library's reason. The run must never produce an output that looks complete but holds garbage planes.

In the resampling loop, each thread calls ZqImgMoveToZWT and then ZqImgRead into its per-thread MatrixF buffer, and later ZqImgMoveToZWT and ZqImgWrite for the output plane. Every return value is ignored. The buffer is constructed without initialization, so a read that fails on the first plane leaves heap contents in it. zeroNaNs then runs, and those values are interpolated and written as if they were data. The plane-write overload of ZqImgWrite, which converts a MatrixD to floats, also drops the status of its positioning call. It goes on to write at whatever position the stream happens to be at.

The calls already sit inside try/catch blocks that hand exceptions to RegionFailure. That object records the first failure, lets the other threads stop at their next plane, and rethrows at the end of the region. So the natural fix is to turn a nonzero status into a thrown PlaneTransferError carrying the action ("position", "read" or "write"), the stream, z, w, t and the status. The existing machinery then does the stopping and the reporting. I considered returning status codes out of the parallel region, but that would need a second failure channel next to RegionFailure. Using the exception keeps one path, and the driver can turn it into a one-line message and a status-file entry. The RegionFailure comment should then say it covers failed transfers as well as any exception. In the helper, a nonzero status from positioning is simply returned, because its caller already expects an int status.

I also zero the buffer at construction. Any failure now throws before the buffer's contents are used, so this is not strictly needed, but it means no plane can ever carry leftover heap values. That is cheap for one buffer per thread.

Elsewhere, the driver has to catch PlaneTransferError, print the file and plane, record it in the status file and return 0. The output is now written to a temporary file and renamed only on success, so a failed write leaves no partial output. I still need to check that every caller of the MatrixD helper looks at its return. A test should use a stream whose read or write fails on one plane. It should confirm that align4c returns 0, that the message names the action and the plane, that no output file remains, and that an earlier file of the same name is left unchanged. With several threads, only one error should be reported.